Single-frame snaps with a reused id from a camera that never answers resend requests go wrong. When a snap loses its leader and first data packets, the next snap's first packets fill those holes and complete the wrong frame, corrupting the next snap. Those packets should go back to the new send.

In `FrameAssembler::store`, `o.afterFrom` starts tracking packets that arrive in turn after the trailer, from the leader or first data packet. It only does this for unasked packets (`!answer`). A frame completed that way is held until the next packet decides whether those packets were its own. My problem case is a camera that never answers, with a frame missing ids 0 to 2. The new send's ids 0 to 2 land on ids that were asked for, so they count as answers. `afterFrom` falls back to `kNone`, and the frame completes from another send's data with nothing left to undo it.

I will also accept answers when `f.reused` is set, and update the header comment to match. I am keeping the `!answer` requirement for ids that are not reused, because there an answer is probably a real resend.

The test row uses 320×240 single-frame snaps, unanswered. The 4th snap loses its leader and the 5th loses its first three packets. The 6th snap's id 3 should show that the refilled packets were its own. The row expects 8 and 2.